Today `verilune --gui` pulls Qt into every run of the program, even when it is only used from the command line. The window's code should move into its own module. That module is loaded only for --gui, and it must come from the same trusted place as the broker programs. It must never come from a plug-ins folder the user names, the working folder, or the search path.

The header already has rules for where things live. `PluginsFolder` can follow a folder the user names. `BrokerFolder` gives the folder beside the program in a build tree and the installed lib/verilune folder once installed, and it is kept apart from plug-ins because brokers run with the user's full rights. A window module loaded at runtime has the same concern: it runs with full rights, so it should be found exactly where brokers are. I'm adding `WindowModulePath(programFolder, fileName)`, which returns `BrokerFolder(programFolder)` joined with the file name. I'm not going through `PluginsFolder` or a bare dlopen name that the loader would search for. The name arrives as a `std::string_view` and is turned into a path through `PathFromUtf8`, so the header needs `<string_view>`.

The unit test should cover both layouts, beside the program and in lib/verilune. The second case pins down that once installed the module is found in lib/verilune, beside the brokers. The code that loads the module for --gui is a separate change. An end-to-end test should check that a --gui run maps the window library and Qt Widgets, and that the window still works.